The local side of the main window (drive box, directory tree, local file list and its commands) has to work as a complete pane, including the sorting, selecting and summary commands it shares with the remote list. "View as Text File" and "Run Application" must hand a local file to the desktop. Two flaws also need fixing. At startup, the local list is filled before the saved options are loaded, so it ignores the user's date format. The remote summary does not refresh when the remote view changes.

Today the controller builds its collaborators (transfers, remote operations, quote commands) in the initializer list and registers handlers in order: its own, then the server list's, then the session's. In FormCreate, the switch of the local pane to $HOME (or "/" as a fallback) runs before loadOptions, applyPaneFonts and applyOptions. Any date shown in that first listing therefore uses whatever m_options held at construction, not the saved settings. FTPViewChange only calls updateConnectionUI, so the remote summary never follows a change of the remote list.

I want the local pane to be its own member, built like the other collaborators. It gets the model, state, dialogs, options and the application's file opener, all by reference. The opener is the public onOpenFile member, which the application may set after construction. Holding a reference means a late assignment still takes effect, and unset means both open commands do nothing. Options work the same way: FormCreate reassigns m_options, and the pane sees the new value. This depends on declaration order. onOpenFile and m_options must be constructed before m_localPane, and placing m_localPane after m_quoteCommands keeps that true. The pane hands back its handlers by name, and I register them between the server-list and session handlers. I still need to check what registerHandler does with a duplicate name, so a session handler does not silently replace a pane one.

In FormCreate I move the home-directory change after applyOptions, so the first listing uses the loaded date form. FTPViewChange also calls FTPViewSelectItem, which refreshes the remote summary (hidden in server-list mode). Tests should check three things: the startup directory falls back to "/" when HOME is unset or empty, the first listing uses the saved date form, and a remote view change updates pnlFtpInfo.